When the storage fills up during a recording, the recorder quietly drops what it can't write. Free space is only compared against the reserve when the session happens to check it, so a recording that runs faster than real time can fill the disk before anyone notices. The user gets no warning, and the record just stops growing. Recordings should end in time when space runs short. A failed write should end the recording with a clear message saying the record holds what was written up to that point. A recording still in progress should also be protected from being deleted.

Right now CRecorder::WriteBlock calls the encoder's Write and ignores its result. The comment there says the controlling side watches the storage. But CRecordingSession::Check only looks at free space when it is polled, so nothing ties the check to how much has actually been written. The only limit the recorder enforces is the caller's request.sampleLimit, and zero probably means no limit. My fix is to work out in Start how many samples fit above the reserve, using the codec's bytes per second and the sample rate, and pass the smaller of that and the requested limit to SetSampleLimit. I use at least 1, so that 0 never reads as "no limit". I remember which limit won. If the space limit is the one that fires, Check reports LowSpace instead of LimitReached.

Writes can still fail, for example when another process fills the disk. So the recorder should record the first failure and stop writing after it, because a later write that happens to fit would leave a gap in the audio. It should also wake WaitForSampleLimit without reporting the limit as reached. Check should test for a failed write first, and the dialog and the CLI need to handle the new end reason. CReservedFile will take a flock so that deletes skip a recording in progress. Tests should cover three things: the space limit ending as LowSpace, a failing encoder leading to WriteFailed, and a requested limit smaller than the space limit still ending as LimitReached.